Shared error messages and date/time helpers are duplicated across the engine. The same texts, such as "Field '%s' not found", "Bookmark not found" and "General error", are spelled out by hand in the dataset code, in the table code and again in the storage layer. Date and time conversion comes from a tables-level header in some places and from hand-written routines in others. Identical errors can drift apart in wording, and date handling can disagree between layers. Each shared message should be defined once, and date/time constants should come from one platform-level source that every layer uses the same way.

The dataset file currently builds its errors from literals. FieldNamed and BindFields each format "Field '%s' not found". DefineCalculatedField and OpenBlobStream throw EDatabaseError with "General error". LocateCurrent and ReturnToBookmark raise "Bookmark not found". The table code repeats the field and bookmark texts and adds "Table '%s' not found". The storage layer keeps its own private constants for the table and general errors. The wording only agrees because someone typed it the same way each time.

The errors header is included almost everywhere and already holds EEngineError, so I am putting the shared constants there: kGeneralError, kTableNotFound, kFieldNotFound, kBookmarkNotFound, and a few others that the other files also raise. I will include platform/Errors.h here and swap each literal for its constant. "Duplicate field name '%s'" has only one use, so it stays a literal. I thought about a helper function for each error, but plain char arrays fit the existing FormatMessage and DataSetError calls unchanged, and they keep the control flow exactly as it is.

On the date side, InitRecord fills an ftDateTime default as kDateDelta times kMSecsPerDay, and both come from tables/DateTimeValue.h. I am switching this file to platform/Calendar.h. That means using kMsPerDay, which the command-layer code is also moving to. I am assuming Calendar.h also provides kDateDelta with the same value. I still need to check that, because the encoded default for new datetime fields must not change. The storage file's private DateText, TimeText and FloatText routines are going away, along with their epoch and milliseconds-per-day constants. Whatever still uses them has to be pointed at the shared helpers.

Other things must change together. Storage drops its private kTableNotFound and kGeneralError, since those would now clash with or shadow the shared ones. It keeps the messages only it uses, such as kNotLoaded. UpdateRecord's argument order changes, with the boolean moving before the callback, so every caller has to be updated. I should search for any other includes of DateTimeValue.h and for leftover uses of kMSecsPerDay.

For tests, I want each error path to still produce the same text. That means FieldNamed with an unknown name, ReturnToBookmark with a stale bookmark, OpenBlobStream on a field that is not a blob, and DefineCalculatedField with a blob type. A new record with an ftDateTime field should still get the same encoded default as before. Date/time text formatting at the edges also needs checking: day 1, the last valid day, a negative value, and a time of exactly one full day.